Retire the old untyped way of posting a message with a raw void* payload. Such payloads are freed only by their handler and leak when no handler takes the id. Now that every poster uses the typed forms, messages should carry only owned, typed payloads.

Message still carries a public void* data field, set to nullptr in both constructors. It exists only for the old MessageQ::post(int, void*, bool), which builds a Message, stores the pointer in data and queues it. Its own comment says nobody frees it but its handler and that it goes once every poster uses the typed forms. The typed post already wraps the payload in a unique_ptr<MessagePayload> that Message owns, so the field is pure leftover.

I am dropping data from Message and deleting the untyped post overload together with its definition. I am removing rather than deprecating, because keeping the field keeps the leak path open. Both constructors then lose the nullptr initializer. Any caller still passing a void* would now either fail to compile or, more subtly, bind to another overload, so I still need to grep for post( calls and ->data reads in handlers. A test should check that a typed payload posted to an id with no handler is freed.